A path that holds a NaN or infinite coordinate should draw nothing, whether it is filled directly or first stroked with a round join and then filled. Today such input can send the stroker and the rasterizer into enormous or undefined loops, or leave stray pixels. Bad coordinates in caller data should fail quietly and leave the canvas untouched.

Today non-finite values spread through several places. In Outline::curveTo the step count comes from a sqrt of the bend, which is NaN or infinite when a control point is. That value is cast to int before std::clamp, which is undefined. In the Stroker, arc computes ceil(|sweep| / arcStep_) and casts it with no upper bound, and a NaN turn angle feeds it. A very small arcStep_ has the same effect. Rasterizer::fill builds a bounding box from the points, but min and max quietly drop NaN, so nothing guards the edges that follow. I want each count tested as a double first, capped at 1000 for curves and 1024 for arcs, with NaN sent to the single-step branch for curves and to the cap of 1024 for arcs. I also want arcStep_ to have a floor of kPi / 512, and round joins skipped when the arc lies within tolerance of its chord. A plain isfinite check on each coordinate would work in fill, but summing x + y over all points and testing the sum once is cheaper and catches both NaN and infinity.

The test should take the bad value as NaN and then as infinity, placed in one lineTo with a curve after it. It should fill both the raw path and its round-joined stroke, and the canvas must still equal blank().